Switching speed during a clone fails for any user who is not root. The driver closes the serial port and opens it again at the new speed. The exclusive mode set on the first opening stays on the terminal after the descriptor is closed, so the reopening is refused with "Another program is using …". Closing the port should leave it openable again. A port that really is in use must still be reported as busy.

Right now OpenDevice takes a flock, then sets TIOCEXCL in the same condition. Both Close and Fail simply close the descriptor. TIOCEXCL is a property of the terminal, though, not of our descriptor. On a pseudo-terminal, or whenever something else still holds the device open, the terminal survives our close with exclusive mode still set. The next open by a non-root process is refused. That includes our own open for a speed switch. OpenDevice already handles a related case by ordering the flock before TIOCEXCL, so a busy device is not left exclusive. The clean close path has no such protection.

I'll put the teardown in one place, CloseDevice, used by both Close and Fail. It sends TIOCNXCL before closing, but only if we actually set TIOCEXCL, which a new m_exclusive flag records. The flag matters because Fail can run after a lost flock race. If it cleared exclusive mode unconditionally there, it could strip the mode from another program's port, and the existing test that another program's locked port stays as that program left it must keep passing. So I'll split the flock and the TIOCEXCL checks: Busy comes only from EWOULDBLOCK on the flock, a TIOCEXCL failure maps through ErrorFor, and m_exclusive is set only on success.

The test keeps a second descriptor open on the pty slave so the terminal lives between openings and its mode can be read. It loops through several speed settings. On each pass it expects TIOCGEXCL to be nonzero while we hold the port, and a second cmcComm to fail with Busy and a message starting "Another program is using <slave>". After Close it expects exclusive to read zero. Finally it closes the watcher and opens the port once more.